When a run is handed to a keeper, the trace's "Handed" step is recorded only after the keeper link is set up, the request is sent, the descriptor is watched and admission is counted. The trace timing should reflect the moment the handoff begins, not after that setup.

In handToKeeper, the Handed step is marked on run.trace only after several things happen. First the KeeperLink is built from the taken socket. Then run.keeper->request sends the request, watch registers the keeper fd, and admission_.keeperStarted may be called. So the recorded timestamp includes the cost of that setup and the request write. It also sits after the keeper has already been given work. Anything read from the trace, like the gap between the previous step and Handed, or between Handed and whatever keeperArrived later records, gets skewed. If request or watch ever fail or bail out partway, the Handed mark may be missing even though the handoff was attempted. I'm inferring that from the order, and what those calls do on error still needs a look.

Moving the mark to the top of the function fixes the ordering without touching the keeper logic. I'd rather not add a second step, because other trace consumers expect a single Handed. A test should check that Handed is recorded before the keeper request is issued, and that it precedes any later step marked when the keeper arrives.